The board-talking code for the type-six chip repeats itself in two places. The wait for the board's start text (ROM or ssb), with its stop check and handshake timeout, is written out twice. The opening of an ssb download (size check, handshake, board init, each with its message) is also copied between the full and small ssb paths. Any fix to timing or message handling has to be made twice, and the copies can drift apart. I want one copy of each. What users see must not change: the same results, the same printed messages and the same timeouts.

Right now `ShakeHand` and `WaitSsbRunning` each run their own loop. Each loop records a start time, returns false if `ShouldStop()` fires, and returns false once `m_handshakeTimeout` (unless it is `NO_HANDSHAKE_LIMIT`) has passed since start. Otherwise it calls `PollBoardText(text)` and checks the gathered text for `TypeSixFrames::ROM_TEXT` and then `SSB_TEXT`. The two loops differ only in what each outcome means. `ShakeHand` treats ROM as success. On SSB it erases the ssb with `EraseSsb()`, clears the text and keeps looping, and it prints "ready failed." on timeout. `WaitSsbRunning` treats SSB as success and ROM as failure, and prints nothing.

My plan is to pull the shared loop into one member that polls until something ends the wait and reports which thing ended it: stopped, timed out, ROM text or ssb text. Each caller then chooses what to do with that result. A plain bool would not work, because the callers give different meanings to the same outcomes and `ShakeHand` must tell a timeout apart from a stop to keep its message. The header already holds an `SsbText` enum with NONE, ROM and SSB. It seems unused, but I still need to check for other uses. It cannot express stop versus timeout, so I will replace it with a four-valued enum instead of adding a second one next to it.

Both the start time and the text buffer are passed in by the caller. That matters for `ShakeHand`. After an erase it loops back, and today the timeout still counts from the original start, so one budget covers the whole handshake including the erase. Keeping `start` outside the helper and calling the helper again preserves that. The caller also clears `text` after the erase, as it does now, so the old ssb text does not match again at once. The helper checks ROM before SSB, the same order both loops use now, so a buffer holding both still counts as ROM. For `WaitSsbRunning` a one-line comparison with SSB is enough. Stop, timeout and ROM all return false, as they do today.

The second copy is in `DownloadSsb` and `DownloadSmallSsb`. Both run `SsbPacketCountFits(length, name)`, then `ShakeHand()` with "shake hand failed!" on failure, then `InitBoard()` with "init board failed!". I will put that sequence in one function that takes the length and the label. `DownloadSsb` then becomes that function followed by `DownloadBootData()`. `DownloadSmallSsb` calls it and goes on to `FsbWritePage` as before. The labels "ssb" and "small ssb" stay as they are, so whatever `SsbPacketCountFits` prints does not change.

The header needs declarations for the two new private members and the enum change. No public interface moves. The switch in `ShakeHand` should cover all four enum values, so the compiler can warn if a value is added later.

Tests should confirm the behaviour is unchanged. A handshake that sees ssb text first should erase it and then succeed on ROM text. The timeout should still count from the first call and print "ready failed." once. A stop request should return false with no message. `WaitSsbRunning` should fail on ROM text and succeed on ssb text. Both download paths should still stop at a size check, handshake or init failure with the same messages, and the small path should not reach `FsbWritePage` in that case.